Glyph drawing sets up the same texture-times-vertex-colour stage state by hand, one call at a time, as other textured quads do. That duplication can drift between callers. The wanted outcome is that glyph setup uses one shared definition of that stage configuration and renders exactly as it does now.

In SetGlyphStates the stage work is spelled out in full. Stage 0 gets MODULATE for colour and for alpha, each with TEXTURE and DIFFUSE as its two arguments. Stage 1's colour op is then set to DISABLE, after the filters. The header already has D3dSetFactorStages for the flat-colour case, so the plan is a sibling next to it. Its comment says it makes stage 0 multiply texture by vertex colour for both colour and alpha, and turns stage 1 off. SetGlyphStates then calls that one helper. Blend, tex-transform, filter and texture binding stay where they are.

The order changes a little: stage 1 is now disabled before the linear filters rather than after. These are independent state settings, so the result should be the same. I still need to check that the helper's body matches the six settings plus the stage 1 disable exactly. A rendering or state test should confirm that glyph setup leaves the same stage ops and arguments as before.